The kinds picker (TForm8) still returns its result through a stored callback plus Chosen/ChosenId/ChosenVid fields. The worker picker already offers a return-value pick, and the kinds picker should work the same way, so the caller gets the chosen id and text directly or nothing on cancel. Also, a search typed during selection keeps filtering the list after the picker closes, so later openings show a filtered list with the search box hidden.

Today TForm8::OpenForSelection opens Vid_oper, runs the dialog modally and returns Chosen. Button2Click in selection mode fills ChosenId and ChosenVid from the current row and calls m_handover if a callback was set. The caller, TForm10::Button4Click, has to register a lambda that writes into Form10's fields before each open. So the result arrives through a side channel, and a stale handover could fire for a later caller. I want Pick(int) to return std::optional<PickedRow>, matching TForm5::Pick, so that the caller just does "if (auto row = Form8->Pick())". PrepareSelection resets m_choice, Button2Click stores the row in it, and Pick returns it once Modal::exec comes back. TForm3 gets the same treatment, and TForm5 drops its mode-keyed handover map. The callers in TForm10 and TForm11 switch over, and the header declarations need updating.

Separately, FinishSelection only hides Edit1 and leaves its text in place, so the list stays filtered with no visible search box. I clear Edit1 and call Edit1Change explicitly rather than relying on a textChanged signal. Tests should check that cancel or closing with no row returns nullopt, that choosing returns the trimmed vid with its id, and that after selection ends the list is no longer filtered.